Several windows in the tool each keep their own idea of what the drive's registers hold and what the digital speed reference is. When one window writes registers, the others keep showing stale values. The main page, the digital page and the oscilloscope can also disagree about the digital speed reference. Every window should see the same state and refresh when another window changes it.

The class in this header owns the session, the kind-dependent tables and the driver host, and it hands out Host() and the current gate. It does not own anything a window could use to learn that another window wrote registers. So each window presumably polls on its own, or never finds out, and the digital speed reference lives in whichever page set it. The natural home for shared state is this owner, because every window already reaches it. It should hold one TableNotice and one DigitalSpeedReference as members next to session_, and expose them by non-const reference through Notice() and DigitalSpeed(). I prefer this to having windows signal each other directly, which would couple them pairwise.

What still needs a look: every window that writes registers has to raise the notice, and the pages that show them have to subscribe. The main page, the digital page and the oscilloscope have to read the shared reference and drop their local copies. Tests should pin that a notice raised by a writer reaches a listener, and that all three pages read one value.